Every time a video starts, the launcher first asks the display what it offers. That costs tens of milliseconds before the engine even runs, and it is repeated on every start. The answer should be learned once, without delaying the window appearing, so that starts get faster.

Today MPlayerEngine::start hands the program to the EngineSession, and the launcher probably works out the display's capabilities on each run before it starts the engine. That is paid again and again for an answer that does not change while the display stays the same. I want Engine to offer a virtual prepare(program) that does nothing by default, so other engines are unaffected. MPlayerEngine overrides it to run the launcher once with --display-facts through a QProcess. The process starts from a zero-delay singleShot, so the window is built and shown first. When the process finishes, I read at most 256 bytes, trim them, and check them with displayFactsFromText against the current DISPLAY. Only a matching line goes into the session environment as KZP_DISPLAY_FACTS. Anything else, including empty output, leaves starts working as they do now.

Edge cases: a second prepare() call returns early while the asking process exists. Stderr is forwarded, so launcher errors still show. Callers still need to invoke prepare(), and the launcher must honour the variable. That wiring still needs a look. A test should check that a well-formed line for this DISPLAY sets the variable, and that junk, no output, or a different display does not.